Values from service replies, such as table cells, detail lines and removal messages, and the cluster and instance names echoed in confirmation questions, print line feeds and tabs raw. A value can then start a line of its own, such as a fake "OK", or shift columns. Each value should stay on its own line or cell, with line breaks and tabs shown escaped as \n and \t.

Right now `Printable` runs `Escape` with `keepOwnSequences` false. It escapes control characters such as ESC, `\r` and `\a`, but copies `\n` and `\t` unchanged, and `MakePrintable` does the same. That is correct for whole messages, which may legitimately span lines. It is wrong for a single value. A reply with `crn` set to "\r\nOK forged" currently prints a second line in the details view. In `Question`, a typed instance name containing a line feed would likewise split the prompt. Escaping `\n` and `\t` inside `Printable` itself would break multi-line messages, so I'll give `Escape` a mode (message, value, own text) instead of a bool. I'll add `PrintableValue`, rename `MakePrintable` to `MakePrintableValue` since it probably only feeds values, and switch the value call sites. Those are `Question`, the `Delete` message/level table, and probably the list and show tables, which still need a look.

Tests should pin down that a value escapes `\n` and `\t` while `Printable` and `PrintableKeepingColors` keep them. They should also check that CR LF in a value becomes `\r\n` as text. End to end, a table cell holding "evil\nOK forged" or "i\tj" must stay in its row, the details `CRN` must stay on one line, and the removal message must stay on one line too.